The program's message boxes, confirmation boxes and input boxes take their width from their text and buttons alone. When the title is longer than that content, the title bar cuts it off with an ellipsis, so the user cannot read what the dialog is about. Many of these titles are descriptive Chinese phrases. Every dialog the program's prompter shows should be wide enough for its whole title to appear in the title bar, with room left for the window icon and the title-bar buttons. The body of each dialog should look as it does today.

DialogPrompter builds a QMessageBox for message() and confirm(), and a QInputDialog for inputBox(). It sets the icon, the title, the text and the Chinese "确定"/"取消" button labels, then runs exec(). None of this considers the window title. Qt sizes these dialogs from their contents, and the window manager draws the title, so a short prompt with a long title gives a narrow box and a truncated title. The fix is to give each dialog a minimum width derived from the title. I can't measure the title bar's own font from Qt, so I approximate it: start from QApplication::font(), make it bold, scale it up by 1.2, take horizontalAdvance of the title, and add 160 pixels as a fixed allowance for the window icon and the close and other buttons. This overshoots a little, and a slightly wide box is better than a clipped title.

The two dialog types need different handling. QInputDialog respects setMinimumWidth, so inputBox() just calls it with the computed width. QMessageBox recalculates its own size during layout and ignores or overrides a minimum width set this way. The reliable approach is to add a zero-height spacer of the computed width to the box's internal QGridLayout. I put it in a new row spanning every column, which forces the layout wide without changing its height. I use qobject_cast on box.layout() so that if the layout is ever not a grid, the call does nothing and the code does not crash. I keep the measuring in one helper and the spacer logic in another, and message() and confirm() each call the spacer helper before exec().

The tests should cover two things. For each dialog kind, a very long title should produce a dialog at least as wide as the computed title width. A short title should leave the dialog at its usual content-driven size. Because exec() blocks, the tests probably need a timer that closes the box and records its width.